Today an $ATTRIBUTE_LIST that names the same attribute piece several times, or lists pieces out of VCN order, is accepted. Each repeated entry is read and decoded before the later join rejects the overlap. A large list can therefore cause a huge amount of wasted work. Such lists should be refused as soon as they are seen, with ERR_DECODE_FAILED, and the header documentation should say so.

At present CollectThroughList walks every matching list entry. For each one it reads the extension record and decodes the piece into the list of pieces. Only afterwards does JoinPieces insertion-sort the pieces by lowestVcn and check that they run from VCN 0 without gap or overlap. A hostile list can repeat the same few pieces a vast number of times, and every repeat costs a record read, a decode and, probably, a quadratic sort. Writers keep the list sorted by type, name and lowest VCN, with each piece named once. So I can require order at the point of reading instead of sorting afterwards. I'll track nextVcn, where the next piece must begin. An entry is refused before its record is read unless its VCN equals nextVcn and is strictly greater than the last piece's lowestVcn.

That strict increase matters for a piece with zero clusters. Without it, such a piece could reappear forever at the same VCN. Once pieces arrive in order, JoinPieces no longer sorts, takes the list as const and keeps its gap/overlap check as a second line of defence. While I'm in this area, LoadAttributeList also needs rc reset to 0 after FindInRecord returns found (1). Tests should cover three cases. The first is a list repeating a piece. The second is a list with out-of-order pieces. The third is a zero-cluster piece listed twice. All three must fail with ERR_DECODE_FAILED, and a properly ordered multi-piece list must still join correctly.